The device tests still pass timeouts to Exchange as bare integers such as 6000000 or 2000000. Nothing on the page says what unit those numbers are in, and a wrong order of magnitude would compile without complaint. The device layer is moving to typed durations and namespaced headers under device/. These end-to-end tests should follow that move. They should state their timeouts as readable durations like 6 seconds or 2 seconds. They should include the header from its new location and still compile against the namespaced API.

Today this end-to-end test includes "CKXDevice.h" from a flat path. It calls dev.Exchange with raw integer timeouts. The version query uses 6000000, the unplug scenario uses 2000000, and the reopen after Stop also uses 2000000. By their size those are microseconds, for 6 s and 2 s. The reader has to infer that, and the compiler cannot check it. The device code is being reorganised: headers live under device/, and symbols sit in zelvo::device and zelvo::protocol. Probably Exchange now takes a std::chrono duration. The bare integers and the old include are therefore stale.

I'll change the include to "device/CKXDevice.h". I'll bring in std::chrono_literals and using-directives for zelvo::protocol and zelvo::device, so that names like BuildCommandFrame, kResultDeviceNotOpened and kResultIoError still resolve without qualification. I could wrap each call in std::chrono::microseconds{6000000}. That would be an exact one-to-one port, but it keeps the unreadable number. 6s and 2s say the intent directly and convert losslessly to whatever finer duration Exchange takes. The sibling connection tests make the same swap, so the files stay consistent. I should still check whether <chrono> arrives transitively here, since the sibling connection tests include it explicitly.

The behaviour the test pins down must not change. The version answer must match kVersion. Unplugging mid-answer must yield kResultDeviceNotOpened and close the device. A stopped printer after reopen must yield kResultIoError. The only risk is getting a conversion wrong, because a 2s wait that silently became 2 ms would turn the unplug race flaky. The existing assertions should catch that.